When a player comes back after more than a month away, the brain-score chart on the statistics screen shows nothing, because it always covers only the last month up to today. Instead it should end on the last day they played, so returning players still see their recent history. Players active this month should see the chart unchanged.

Right now ScoreChart fixes its window to the DAYS calendar days ending at today. firstDay() is today_ minus (DAYS - 1), and the constructor keeps only the days between firstDay() and today_. Anyone whose last entry is older than firstDay() gets no points at all. I will make the end of the window movable. I scan for the latest day on or before today. If one exists and it falls before the normal first day, the window ends there instead. Days after today, such as when the clock has been set back, are ignored, so they cannot shift the window. A player with no history keeps the today-ending window and stays empty. Renaming today_ to lastDay_ and today() to lastDay() fits better, because the value is no longer always today. eventLine and the grid and label drawing in StatisticsMenu all need to follow the rename.

The tests should pin both paths. One case is a player whose last entry is 61 days back: lastDay should be today minus 61, firstDay today minus 90, and both runs should be plotted at the right x. The other is an active player with an entry 29 days back plus a future-dated entry. That window stays on today, and only the in-range point shows, at the left edge.